The test binary defines its own global operator new and delete to track the largest allocation. When the compiler inlines these replacements at some call sites, a memory checker that also replaces them can see only half of an allocation/deallocation pair and report false mismatches. Every call should reach the out-of-line definitions.

Right now the file replaces the global operator new with a version that records the largest requested size in g_largestAllocation through a compare_exchange_weak loop, then calls std::malloc. It also replaces both the plain and the sized operator delete with thin wrappers around std::free. These bodies are small and defined in the same translation unit, so the compiler can inline them at call sites in this file. A memory checker that swaps in its own operator new and delete then intercepts some calls but not others. It can see an allocation without its matching free, or the reverse, and report mismatches that are not real.

The simplest fix is to mark all three definitions [[gnu::noinline]], with a short comment explaining why. The sized delete needs the mark too, because the compiler may pick either delete overload and it must pair with new. Behaviour stays the same, including the malloc(1) for zero-size requests and throwing std::bad_alloc. The existing tests that read g_largestAllocation should still pass and act as the check here.